Once the low-pass unit's filter state becomes infinite or NaN, for example after a huge or unstable input, it stays that way. Every later block then comes out as garbage and silences the whole mix. The filter should recover by itself: drop the poisoned output and start again from silence, so one bad moment does not kill the audio for the rest of the session.

After each block, process calls flushTiny on both biquad stages. It zeroes z1 and z2 values whose magnitude is below 1e-25, which keeps the state out of the slow subnormal range. Nothing checks for a state that has blown up. The recursion feeds z1 and z2 back into every later sample, so once a NaN or infinity gets in it never leaves, and the unit puts out non-finite samples forever. The decoder already replaces non-finite samples with zero. Clamping values beyond full scale there, as is being done alongside this, cuts down the overloads, but the filter should still defend itself.

I'll fold the finiteness check into the pass that already visits the state: flushTiny becomes settle, which returns false when any z value is not finite. If either stage reports false, I clear the state of every stage, not just the failing one. The second stage has probably been fed bad output from the first. I also zero the frames of this block for each channel, because they were computed from a bad state and would pass NaN on downstream. The check runs only once per block, so the cost stays small. The header comments need updating to match. A test should feed a block containing an infinity and check that that block comes out as silence and that later finite input gives finite output again.